Right-clicking a volume or chapter in the book tree opens its context menu from inside the panel's own click handler, and the menu remembers the rows it was opened on. If a sync or another update changes the book while that menu (or a question it leads to) is open, the rows no longer match what they name. The client can then act on the wrong volume or chapter, or fail outright. The menu should act only on the volume or chapter it was opened for. It should not open for one that is gone, and a sync during it must leave the client working.

Today the panel calls the Q_INVOKABLE `showMenu` with two ids and two row numbers, `volumeIndex` and `chapterIndex`. It stores all four in members and runs `exec()` right there, inside the QML handler. Up/Down Volume are enabled with `volumeIndex != 0` and `volumeIndex != last`, where `last` comes from `m_volumeModel->rowCount()`, the source model, while the panel's rows are rows of the sort model. The step handlers probably read `m_menuVolumeIndex` and `m_menuChapterIndex` when chosen. `exec()` spins a nested event loop, so a sync can land while the menu is open and re-sort or drop rows under it. The stored rows then point at some other item, or at nothing. Running that loop from within a QML handler is a hazard in itself.

I'll split the entry point. `openMenu` is what QML calls. It only queues the real work through `runAfterHandler` and returns. `showMenu` becomes a plain C++ method that tests can still call directly. It takes only the two ids, with no rows. At open time it checks that the item still exists, using `liveVolume` and `liveChapter` against the current book: a volume with status 0 or a chapter not in `chapterList` counts as gone. It also works out the shown row from the sort model through `shownVolumeRow` and `shownChapterRow`, and returns quietly when there is no row or no live item. Up/Down then follow the shown row and the sort model's row count, which fixes the source/proxy mismatch. When an entry is chosen, it looks the item up again by id rather than trusting a row captured earlier. That lets me drop the index members and fold the four up/down slots into `stepChapter(bool)` and `stepVolume(bool)`. `revealChapter` can reuse the same row helpers.

Because openings are now queued, two right-clicks can both land, so I drop any request that arrives while either menu is visible. The header should also say that no panel-called method runs a menu, question or chooser before it returns, and the other invokables need a look to make that true.

The existing tests call `showMenu` with six arguments and need the four-argument form. A new data-driven test should open each menu, and a question behind it, apply a sync that removes or moves the target, and check that the client survives. It should also check that the action hits the right item by id or does nothing.